The main-window screen test with the pop-up menu no longer fits the rest of the workbench. The main window class now lives outside the ui namespace, and the form's dialogs no longer receive the instrument when they are built. The test fixture has to follow both changes so it still builds and still drives dialogs against the same fake QLX the window uses.

The fixture builds a LoggedFakeQLX, keeps a raw pointer to it in windowQlx, opens its link bit, and moves it into the TQLXStudioMainForm that a ui::QLXStudioMainWindow creates. The window type has moved out of ui, so both the construction and the std::unique_ptr member have to use the plain QLXStudioMainWindow name. The dialogs need a bigger fix. QtMainFormDialogs is now built without the binding, so the fake dialogs probably no longer reach the instrument through the form either. The fixture has to point them at it directly. I set the fake dialogs' instrument to windowQlx, the same object the form will own, and not a second fake. Otherwise the log would record calls from two different instruments.

Order matters here. The pointer has to be taken from qlxObject.get() before the lambda moves the object into the form. It stays valid because the window owns the form for the whole life of the fixture. The benchmark workbench needs the same assignment. The test should still show that the screen with its pop-up menu looks and logs the same way as before.